The Open and Save As project dialogs never say where to start. They open wherever Qt's default lands, not near the project being edited. Save As also leaves the name field empty, so saving a copy elsewhere means typing the name again. Both dialogs should start in the folder of the current project, or of other files the user is working with. Save As should propose the project's own file name.

Today UserPrompts holds only the owner widget. askOpenPath and askSavePath build a QFileDialog, set the title, mode, filters and default suffix, and call no setDirectory, so the starting folder is whatever Qt picks. UserPrompts has no way of knowing the project's path. The dialog owns the project, so I pass in a callable that returns the current work files: the project file first, empty when the project has none, then any others. A callable beats a fixed path because the project changes while UserPrompts lives on, and a setter the owner must call after every open or save is easy to forget. CViziZareroDlg builds it with a lambda over a workFiles() member.

To pick the folder I use a shared helper beside setFileDialogFilters. It takes the first non-empty, absolute entry whose folder exists, then falls back to the editor's recent projects, then to the home directory. An empty or relative project path, or one in a deleted folder, is skipped. In askSavePath I call selectFile with the project's bare file name only when the first entry is non-empty. The layout dialog's picture chooser gets the same helper. Tests should check the skipping order and the home fallback, and that Save As has no proposed name for an unsaved project.